The ini file tests still build their string arguments with QStringLiteral, while the rest of the codebase is moving to the shorter u"…"_qs literal form. This leaves the tests looking out of step and noisier than they need to be, which makes the long assertion lines harder to scan. I want the tests to use the same literal style as the rest of the project for every fixed QString they construct. Test behaviour must not change: the same paths, section and key names and values, and the same expectations, just written more compactly.

The test fixture builds its file path as mDir.filePath(QStringLiteral("Quarvel.ini")), and the tests pass fixed QString values everywhere through QStringLiteral: the "S" section name handed to ReadIniNumber, the values given to the write helper ("En", "1", "9135", "6570", "/b", "/c", "new", "v"), the expected directory listing QStringList{QStringLiteral("Quarvel.ini")}, and the reassigned path "none/Quarvel.ini". Nothing is broken here; the need is consistency and readability. The write calls in WritesChangeOnlyTheirValueOrNothing in particular are long lines where the macro name takes more room than the value under test.

The replacement is the u"…"_qs user-defined literal. It produces a QString from a UTF-16 literal just as QStringLiteral does, so the strings reaching IniFile code are identical and every expectation stays valid. I considered QString::fromLatin1 or plain implicit conversion from const char*, but the former costs a runtime conversion and the latter depends on whether implicit ASCII casts are allowed in this build; the literal keeps compile-time construction and matches the style I want across the project.

For the operator to resolve, the file has to see it. Depending on the Qt version, _qs is either available globally or requires bringing in the Qt literals namespace; I still need to check what the project's minimum Qt version is and whether a shared header already provides a using-declaration. If not, this file needs the appropriate using-directive near its includes, or the build will fail on the first literal in the fixture's member initializer. That initializer is an in-class default member initializer, so the directive must precede the class definition.

I deliberately leave some conversions alone. The number lambda uses QString::fromLatin1(key) because key is a runtime const char*, not a literal, so there's no literal form to switch to. The first two arguments of write are passed as plain string literals, and the test's helpers presumably convert them internally; I won't touch those. The QByteArray expectations in contents() comparisons and the put() payloads are byte strings that include raw non-ASCII bytes like \xC0\xE1, and they must stay byte literals since they describe exact file bytes, not text.

Edge cases are minimal because all replaced strings are plain ASCII: there is no encoding difference between QStringLiteral and the u literal for them. The path "none/Quarvel.ini" contains a slash, which is fine in a UTF-16 literal. The QStringList brace initializer still receives a single QString, so the comparison against entryList stays element-for-element the same.

As for testing, the changed file is itself the test, and the point is that it behaves exactly as before. What it must keep pinning down is unchanged: reads follow the file form, numbers parse in both the user's locale and the written form, writes alter only their value or nothing at all, a failed sync via the AtomicFile gate leaves the original contents and no stray temporary file in the directory, and writing under a missing directory fails. Compiling cleanly and passing every existing case is the check that the literal swap introduced no difference.